When memory runs out while a new picture is being made, or a GIF is being loaded, the model should refuse the new picture and stay exactly as it was. Today it can be left half-replaced. The user keeps their frames, the current frame and their swap picture only if nothing is given up before everything new is allocated.

Today newBuffer sets W_ and H_ before it allocates the white picture, and clears frames_ before it allocates the fitted swap and the new alpha plane. So a bad_alloc partway through leaves a model of the new size with no frames. load checks sizes and frame counts first, then calls newBuffer and copies the picture. That means it gives up the old state, then makes a further copy that can fail too. I'll route both through one private replace that takes the picture and frames by value. It first makes everything that can throw: the swap refitted only when its size differs, and the alpha plane. Only after that does it move the new state in. Taking the picture by value in load lets the caller move in and saves a copy.

The swap edge case matters. When the size doesn't change, the user's swap must stay untouched, not be rebuilt. The header's comment on load should say it now fails cleanly for memory too. A test under an address-space limit should call newBuffer with a huge size and expect bad_alloc. Afterwards it should check that the width, height, frames, current frame and swap are unchanged.